When a brush painting cannot be stored and the user switches to another tool, the editor reports the failure again on every later view update. A brush press on a different bitmap object while that painting is still unstored also ends up in the wrong session, mixing the new strokes into the object that was being painted. The error should be reported once, and the unstored painting should stay open on its own object. Presses elsewhere must not add to it, and once storing works again the painting must still reach the saved file.

Right now SyncPaintSession calls session_->Commit whenever the session is active and the tool drops below 9, the primary selection moves off the painted object, or mask mode no longer matches. If the commit is refused, the session stays active, and the next UpdateAllViews runs SyncPaintSession again. That retries the commit and shows the failure again, so the user gets a prompt on every update. EnsureSessionOn has a related bug. It commits when the painted id differs from the pressed object, but if that commit fails the session is still active, and `if (session_->IsActive()) return true` lets the press paint into the old object's session.

I'll keep a member, sessionCommitRefused_, that records a refused commit. SyncPaintSession goes through a small commit lambda: it does nothing once the flag is set, and otherwise commits and sets the flag if the session is still active afterwards. The flag clears whenever the session is found inactive, and OnPaintToolDown clears it once a session is open, because fresh painting deserves another attempt to store. EnsureSessionOn returns true for an active session only when PaintedObjectId() matches the requested id. That way a press on another object is refused rather than misrouted. I'm choosing not to drop the session on failure, because that would throw the painting away. Commands that need the painting, such as save, probably still commit directly and ignore the flag, which I need to confirm.

The test should make commits fail and then switch to the move tool and run several updates. It should check there is exactly one prompt and that the session stays active on the original id. Next, a brush press on a second object must leave EditCount unchanged. After commits are allowed again, Save As must store the red pixels in that object, and the document must end up unmodified. To check the right object, the test helper RedPixelsInSavedObject needs an optional id.